The budget start form (FRMBU_BDGINTRIC) has a parameters frame that the user can hide and show with its toggle button. The layout of the tree and periods grids around that frame needs to be defined and kept working. When the parameters are hidden, the tree should move up into their place and grow by the space they freed, and "new" should be disabled. When they come back, the space below should be shared two thirds to the tree and the rest to the periods. Resizing the form should scale every length, with the grids following their frames.

Today the start-form tests cover the currency-dependent start, the selection state, closing through the navigator and refusing to close while the form is still starting. None of them touch layout. Nothing stops a regression in how FRAME_PARAMETRI, FRAME_TGRID, FRAME_PERIODI and the ZEL_SPLIT splitter react to BUT_PARAMETRI_ButtonClick or to Ridimensiona. These are the lengths the user sees, so I want them stated as exact numbers taken from the design geometry.

At design size the parameters frame sits at 60, 60 and measures 15000 by 3900. The tree starts at 4065 and is 2760 tall. Hiding the parameters should put the tree's top at the frame's old top and add 4005, the frame height plus the gap, to its height. It should also disable BUT_NUOVO, because a new budget presumably needs the parameters. Showing them again should restore both. The room under the frame is 8640 − 120 − 3900 − 105 = 4515. Two thirds of that, 3010, goes to the tree starting at 4005. The periods get 1445, which leaves 60 for the gap, and the splitter spans the whole 4515. I am checking the two-thirds split directly rather than going back to the designed positions, because that is what the user should get after toggling.

For resizing I am doubling the form to 2 × 15180 by 2 × 8640. The tree should come out at twice its designed height, not twice the 3010 it has after the toggle. So the scaling probably works from the design lengths, and the test should fix that choice. The splitter should be reapplied exactly once per resize, so I count its applications before and after. That needs a way to read the count off ZEL_SPLIT, which still needs a look. The inner TGRID_BDGINTRIC should follow its frame with fixed margins: left 60 and top 300, 240 narrower and 420 shorter.

The test runs against a company whose managing currency is EUR and calls Form_Activate first, as the other tests do. I will keep the expected numbers in comments so a future change to the design geometry shows clearly what moved.